Pressing Delete while the item list has the focus only ever deletes the one current item, even when several rows are selected in the list. Users who pick a batch of items in the list expect Delete to remove all of them, with a single confirmation that names how many items go. Deleting entries one by one is slow and surprising. When the list has no selection or no focus, Delete should keep working on the current item as it does now.

Right now ItemCommand handles Delete and DeleteKey by calling document.ConfirmAndDelete on the current item and nothing else, so any multi-row selection in the CMy7100View list is ignored. The document probably already has a DeleteSelection that takes a list of handles and asks one question for the whole set; I need to check it gives the "these N items" wording and the deleting progress. What is missing is a way for the frame to learn which rows the list has selected. I'll add a private helper, SelectedListRows, declared in the header next to ItemCommand with a vector of ItemHandle (which means pulling in <vector> there), that walks up from QApplication::focusWidget() through parent widgets until it finds a CMy7100View. Walking the parent chain rather than checking the focus widget itself covers the viewport or an editor having the focus. If there is no list, or it has no selection model, the helper returns an empty vector and the old single-item path runs unchanged.

selectedRows() has no guaranteed order, so I sort by row to hand items over in list order, and I map rows through listModel().itemAt, skipping nulls, which needs the container list model header and <algorithm>. A test should select three rows in the list after selecting the project, press Delete, answer Yes once, and check the single "3 items" question, the deleting progress, that one of the selected items is gone and that an unselected item remains.